Donation lists exported from some spreadsheet programs are saved as UTF-16 with a byte-order mark, in either byte order. The reader takes those bytes as they come. The result is NUL bytes on every line, so nothing in such a list is read. These files should read exactly as the same list saved in UTF-8 does, in both the batch reader and the viewer. Every other kind of list must pass through byte for byte unchanged, including UTF-8 with its own mark and Windows-1252. Read errors from the underlying file must still be reported as they are today.

At present the line splitter reads raw bytes from a ReadlineSource and hands each line to readlineProcess. readlineProcess refuses any line holding a NUL byte. A UTF-16 list puts a zero byte beside every ASCII character, so every line is refused and nothing reaches the classifier. The fix belongs below the splitter. A text source wraps the raw source and, when it sees a UTF-16 byte-order mark, hands out UTF-8 instead. Since everything above it reads through a source, both the batch reader and the viewer get the conversion with no change to how they split lines.

I want to decide on the encoding only from the first two bytes: FF FE means little-endian and FE FF means big-endian. Anything else, including a single byte FF, the UTF-8 mark EF BB BF, or a mark appearing later in the file, passes through untouched. Guessing the encoding without a mark would risk mangling Windows-1252 lists that work today. I plan to use iconv for the conversion rather than decode surrogates by hand. The header comment says as much, and iconv already handles both byte orders. I still need to look at how this library reports incomplete and invalid input.

The hard part is reads that split characters. A pipe or a short read can end in the middle of a code unit, or between the two halves of a surrogate pair. It can even end within the mark itself. So the wrapper has to carry leftover bytes from one read to the next, and only treat an incomplete sequence as bad once the raw source reports end of file. Bad input should become U+FFFD, one replacement per fault, and then reading continues. That covers an odd last byte, a high surrogate followed by a letter, a lone low surrogate, and a high surrogate at end of input. A UTF-16 NUL should come out as a single NUL byte, so readlineProcess still refuses it as it would in any other list. A file that is only the mark yields nothing.

Errors matter too. If the raw source returns -1 with errno set after delivering its bytes, the wrapper must return everything it already converted first, then return -1 with errno kept, not overwritten by an iconv call. The caller's output buffer can also be smaller than a burst of converted text. So converted bytes must be kept in the wrapper and handed out across several read calls.

The tests pin this down with a source that dribbles its bytes a few at a time and can end in EIO. For every case I read the input in one piece, one byte at a time, and three bytes at a time, both with and without the trailing error. I check the text, the final return value, and errno. Three bytes at a time splits code units at odd offsets. A long test builds forty thousand lines containing two-byte and three-byte UTF-8 characters. It reads them at a step of 4093 bytes, which falls off any even boundary, and at 65536, to make sure no bytes are lost or doubled across buffer edges.

Finally, I add an end-to-end test on ReaderTest. It writes a big-endian list with CRLF line endings to a temporary file and checks that readDonationList reads one donor, Ada, with 500 in 2021, and that the report says one line was read. The viewer's table of encoded lists should gain UTF-16 fixtures in both byte orders, so the window tests cover the same path.